The core library's public classes and functions are not exported, so building the core as a shared library leaves clients, such as the designer, tools and tests, with unresolved symbols for the recording canvas and the other core types. They need to link against it as a DLL or .so.

Right now TZVRecordingCanvas is declared as a plain final class deriving from TZVCanvas, with no visibility annotation. Under MSVC nothing is exported from a DLL unless marked, and with hidden default visibility on GCC/Clang the same happens. Any consumer that constructs the recorder or calls its virtuals therefore fails to link once the core is built shared. The rest of the core is getting the same treatment: TZVCanvas itself, the Qt canvas, the data sets, EZvError, and the Q_NAMESPACE in the types header, which moves to Q_NAMESPACE_EXPORT.

I include the generated zorvel_core_export.h and put ZORVEL_CORE_EXPORT on the class. I mark the whole class instead of individual members because its vtable and inline-constructed members must be visible too. Probably the macro comes from CMake's GenerateExportHeader and expands to nothing in a static build. The base TZVCanvas must be exported as well, or the derived class's vtable references break. A test should link a separate executable against the shared core, construct TZVRecordingCanvas, and check that it records a call.